The device's receive path can only be exercised through a real UDP socket: the per-datagram entry point is private, so there is no way to hand the device a datagram directly, for example from a test harness or another binding, and check how it reacts. I want that entry point callable from outside the class, with the same behaviour it has today. While here, the small per-peer queue of packets held until a handshake completes should use a plain, simpler container without changing its ordering or cap.

Right now the receive threads run receiveLoop, which hands each datagram to onDatagram. Because onDatagram is private, the only way to drive initiation, response, cookie-reply and transport handling is over a socket. I'll move its declaration into the public section next to startThreads, with a short comment saying it takes one datagram from the UDP binding, decrypted in place. The signature stays the same, a mutable span plus the sender's Endpoint, so receiveLoop needs no change. The other handlers, onInitiation, onResponse, onCookieReply, stay private; onDatagram remains the single front door that dispatches to them.

The staged queue on Peer is a std::deque only so sendToPeer can pop_front when it hits kStagedPackets. It is bounded by that constant, so it stays small, and erasing the first element of a std::vector is cheap at that size. Switching to a vector lets me drop the deque include. The type appears in several places that all have to agree: the Peer member, the sendStaged parameter, and the locals in onResponse and onTransport that take the queue out under the peer mutex before sending. In sendToPeer, pop_front becomes erase of begin(). The size check stays >= kStagedPackets, so the oldest packet is still the one dropped, and emplace_back keeps arrival order. A test should call onDatagram directly with a crafted message and check the outcome. It should also overfill the staged queue before a handshake and confirm that only the newest kStagedPackets packets go out, in their original order, once a session exists.